The statistics window lets the user choose a team in sklubbbox and shows a report in slistbox. It keeps no per-player statistics of its own, though, so it has nothing from which to build a real report. It should read each chosen team's players from the league's statistics file and hold them as the texts the report prints: name, jersey number, position, counts, and for goalies an average and a save percentage. It should also be able to order them for printing, and re-choosing a team should not read the file again.

Today StatsState holds only the chosen row and the report lines, so nothing exists to hold a player's statistics. I want a slot per player that already carries printable texts rather than raw bytes. The read code formats each number with rightAligned at a width of 4, and the jersey number at a width of 2, so the slot can keep strings. A goalie's PTS is stored as the text of -1, which puts goalies below every skater when sorting. Skaters and goalies use the same value numbers 3 to 15 with different meanings, so I give both sets named constants in a small namespace instead of writing bare indexes. One array of 16 entries then fits both kinds. Slots 0, 1, 2 and 14 stay unused, and 11 and 12 hold two goalie numbers the report never prints.

A team's record is a vector of slots. It is in file order after a read and in report order after a sort. The state keeps a map from TeamDirectory index to record, filled the first time a team is chosen, so choosing the same team again costs nothing. A map is better than a vector sized to the directory, because most teams are probably never opened. The file itself is read piece by piece through readFileInPieces, so the whole file never has to sit in memory.

The edge cases are these. A position code beyond G gives a blank letter, so isGoalie stays false and the player is filled as a skater. Empty-net goals come off the goals against. A number too wide for its field widens the text instead of losing digits. Tests should cover goalie against skater filling, the unknown position code, the -1 PTS ordering, and that a second choice of the same team does not read the file again.